A manhole put on a named node also serves the nodes of that name in the other drawn profiles. Today only the node it was put on gets the sump's link and comment updates. Its link also depends on which profile it was inserted from. All served nodes should be treated alike, with the same link whichever profile it came from.

Today `object_to_namesakes` finds the namesakes itself. It walks every profile except the current one and skips undrawn ones (`rysuj`) and empty names. Elsewhere only the one node counts: `TtObjectProp::b_OKClick` links the sump to the current node unless that link exists and runs `follow_object` on that node alone. `TtObjects::b_OKClick` rewrites an object-written comment only at `node`. So the set of served nodes is worked out in one place and ignored in others, and the sump ends up linked to whichever node it was entered from.

I'll declare one `object_places(profile, node)` beside `znajdz_obiekt`, forward-declaring `node_place`. It returns the node plus, when it has a name, its namesakes in drawn profiles, in profile order. That order lets the sump be linked to the first place only when it links to none, so the result is the same from any profile. `object_to_namesakes` takes the list and skips the current profile. Comments follow at every place, but only where `comment_of_an_object` says the program wrote them. Tests should pin the insertion-opened tank clearing an object-written comment, a typed comment surviving, and namesake comments following.